Each benchmark program carries its own copy of the code that finds the test collection (the TEVARIN_DATA variable, the executable's folder, build/bin), and the copies already disagree on which files make a folder count as a collection. All benchmarks should find their data the same way, from one place, so a fix to the lookup reaches every benchmark.

Today this benchmark defines HasCollection, ExecutableFolder and DataFolder in its anonymous namespace. DataFolder returns TEVARIN_DATA when it is set and non-empty. Otherwise it tries the executable's folder (read from /proc/self/exe) and then build/bin, and falls back to the executable's folder. HasCollection here requires Index-idx.h, Index-fl.h and vok.dir. The index benchmark has a near copy, but its check wants Index-idx.h, Index-idx.m and Index-fl.h. That drift is exactly what duplication invites.

I'll move these helpers into a shared header, benchdata.h, under a bench namespace. I'll pull DataFolder and HasCollection in with using declarations, so the call sites in both files stay as they are. The cstdlib and filesystem includes then go from this file. Copying the helpers more carefully would not stop the drift. The shared HasCollection still needs a look to confirm it covers what each benchmark opens. This one probably needs vok.dir for the catalogue, and the index benchmark needs Index-idx.m. A test should pin down that TEVARIN_DATA wins when it is set, and that without a collection every case is still skipped with a message.